The calculator classes mix two layouts for short member functions. Some are written on one line with the body in braces, and others are spread over several lines, sometimes next to each other in the same file. The gain calculator's display getter and its three setters are among the one-liners. I'd like every short function in these calculator files to use the multi-line brace style, so the code reads the same everywhere and later edits produce cleaner diffs. Behaviour must not change.

Right now clsCalc2_Linear_dB_Gain has Display_GainInDb and the setters LinearVoltageGain, GainInDb and LinearPowerGain each squeezed onto a single line. Display_LinearVoltageGain and Display_LinearPowerGain, which sit right next to them, already open the brace on the signature line and put the body on its own indented line. The mix probably comes from a formatter or a line-length limit that only wrapped functions whose one-line form ran too long. I want every one of these functions in the multi-line form. The other direction, collapsing everything to one line, would break down as soon as a signature is long, like the calc1 setters that take a unit.

The same cleanup goes through the EVM, VSWR, mil/mm and Vrms calculator files so the convention holds across the set. The mil/mm recompute helpers get it too. Only whitespace and line breaks move. Signatures, const qualifiers, member assignments and the roundedText arguments stay exactly as they are, so nothing new needs testing. The existing calculator tests just need to build and pass unchanged. A formatter setting that enforces this layout is probably worth a look so the one-liners don't come back.